The unpadded gray interpolation helper tells whether it was given a function for two rows at once by checking whether that argument's type is the type of `nullptr`. The file includes `<type_traits>` only for that one check, and the "no pair function" case is hard to read. I want an explicit, self-describing default for "no pair function" that needs no standard trait header. Output bytes must stay exactly the same for callers with and without a pair function.

Right now `interpolate_gray_unpadded` defaults `PairFn` to `decltype(nullptr)` and `pair_fn` to `nullptr`. It sets `kPairs` with `!std::is_same_v<PairFn, decltype(nullptr)>`, and that decides whether the loop takes two rows at a time (`count` is 2 only when `kPairs`, `y + 1 < range.end` and `inner > 0`). The `<type_traits>` include is there only for this check. It also ties "no pair function" to the null pointer type, which reads like a runtime null test even though it is a compile-time switch. I'll add a small empty tag type as the default, and a variable template that is true by default and specialised to false for the tag. `kPairs` then reads from that template, the default argument becomes `{}`, and the include goes. I prefer this to keeping `is_same_v` against a new tag, because then the header would still be needed for a single comparison.

One edge case needs a look. A caller that passes `nullptr` explicitly would now get `PairFn` deduced as the null pointer type, `kPairs` would be true, and the pair path would try to call it. So I'll check every call site to confirm the callers without a pair function leave the argument out, and that `pair_fn` is only used under the `kPairs` branch. A test should show that the rows come out byte-for-byte equal to `interpolate_gray` on a copy with its margin filled. It should run both with and without a pair function, with odd and even row counts so a leftover row goes through `row_fn`, and with a width small enough that `inner` is zero.